When a script's "load" tag names a file that the engine refuses as save data, the error should be told where that tag stands in the script, with the file, line and tag, as other tag errors are. Without the position, authors cannot tell which load failed.

A refused save file is already named in one error with its reason, and the game goes on untouched. When the refusal comes from a "[load file=...]" in a script, though, that line probably comes out without the usual position prefix, because the save-data check reports through its own path rather than through the tag's error reporting. I want the refusal to flow back to the tag that asked for the load, so it is logged with the tag's position, for example "main.iet(2): [load file=\"bad.dat\"]", followed by the existing reason text. I do not want to add a second, generic message at the tag. The refusal should stay a single line.

The test starts a game with debug mode 2 and level 1. It sets a variable, loads a non-save file and then hits "[stop]". It checks that the game reaches Stopped, so the failed load does not halt the script. It also checks that there is exactly one log line, and that this line begins with the positioned prefix and the start of the message up to the opening parenthesis. Matching only the beginning lets the reason itself vary.